Several test files build random states for their bit-for-bit checks. Each one carries its own copy of the seeded generator and of the helpers that draw a value in [-1, 1] and pick an index below n. These copies should come from one shared place, so that new state makers draw in the same way and nothing has to be copied again.

Today StateMaker owns a std::mt19937 seeded in its constructor. It defines Unit(), a uniform float in [-1, 1], and Pick(n), a uniform int from 0 to n-1. Its other helpers, such as Wild, build on these. The rider ground-contact tests are gaining their own state-making code, and that code probably needs the same draws. A third copy of the generator and its helpers would drift over time. So I am putting a small class with the seed, Unit and Pick in this shared test header, next to RecordingEvents, and adding the include for <random> there.

StateMaker then inherits from it. Its constructor passes the seed along, and it no longer keeps its own private rng_. The engine and distributions stay exactly the same, so every existing seed should give the same sequence. That matters because the tests compare results bit for bit.

I am keeping the rng private in the base class. Derived makers reach it only through Unit and Pick. If some other file still uses rng_ directly, it needs a check, and so does any other state maker that could move over to the shared class. No new test is needed; the existing StateMaker tests should keep passing unchanged.